The clipboard code is brace-formatted inconsistently with the rest of the project. Function bodies open their brace on a line of their own, and one-line setters are squeezed onto a single line. Bring this file in line with the attached-brace, one-statement-per-line style now used across the codebase. Behaviour must stay unchanged, so that style diffs stop cluttering reviews.

Today a_readClipboardText and a_clipboard put the opening brace on its own line, and a_setClipboard is written as a one-liner that assigns g_clipboard. The neighbouring editbox and SDL clipboard sources are getting the same treatment in the same pass. That suggests the project is standardising on attached braces with bodies always expanded, probably driven by a formatter configuration. I could leave the short setter as a one-liner, since some styles allow that. But the other files expand their one-liners too, such as videoRunning and Editbox::IsKindOf, so I expand a_setClipboard to match.

This is purely whitespace. The logic is untouched: the fallback from getUnicodeText to ANSI, the g_clipboard override, the platform-window lookup, and the headless clipboard return all stay as they are. No tests need to change. The existing clipboard tests, if any, should simply keep passing, and a build confirms nothing drifted.